The AVX2 path that computes the full-window means in the spectral whitening is slow. Each group of eight outputs makes its own pass over the window and waits on a single chain of dependent adds. I want it faster, with output bit-for-bit identical to what it gives today.

In computeFullWindowMeansAccelerate, starting at i = h, the loop handles eight outputs per step. It probably zeroes one __m256 accumulator and walks the whole window, broadcasting pfWindow[k] and adding the weighted load each time. Every add depends on the previous one, so the loop is bound by add latency. The broadcast is also redone for every group of eight. I will put a wider loop in front of it that handles 32 outputs per pass: four accumulators share one broadcast per k and give four independent chains. The existing 8-wide loop, and whatever follows it, stays in place for the leftover outputs.

I am deliberately not splitting a single sum into partial sums over k, and I am not switching to FMA. Either would change the rounding. Keeping separate multiply and add, in window order, should match the 8-wide loop exactly, though I still need to check that this loop really uses mul-then-add.

The bound i + 32 <= n - h keeps the largest load index within what the 8-wide loop already reads. When n - 2h is below 32, the new loop never runs.

A test should compare the results exactly against the 8-wide-only path. It should use n values around multiples of 32 plus h, several window lengths, and sizes too small to enter the new loop.